Every form class has to keep a hand-written table that maps each handler name in its stored layout (OnCreate, OnCloseQuery, OnClose, and OnClick on actions) to a member function. The table repeats names the class already declares, and a renamed or forgotten entry only shows up when the layout loads. I want stored handler names to bind directly to the methods the form class declares as slots or invokables, with no table. A name that matches no suitable method must still fail loudly. Separators, close handling and click dispatch must behave as they do now.

Today TForm::BindStoredHandlers is a template that takes a TMethodTable<T>. That is a QHash from a name to a std::variant of three member-pointer shapes. For each entry it visits the variant and wraps the pointer in one of three std::function types inside a THandler. It then hands the hash to ApplyLayout, which marks "-" actions as separators. ApplyLayout looks up the OnCreate, OnCloseQuery and OnClose properties, and each action's OnClick property, in the hash. It raises "Method %1 not found" for a missing name, or for a name whose entry has the wrong shape. The stored std::function members are null-checked before every call. The weak point is the table itself: it duplicates information that moc already records for every QObject subclass.

So I plan to resolve names through the meta-object. I'll write a small helper in an anonymous namespace, next to RaiseUnknownHandler, which I'll mark [[noreturn]]. The helper appends the event's parameter list, spelled the way moc normalises it, to the stored name. It then asks metaObject()->indexOfMethod for the result. "(QObject*)" covers create and click, "(QObject*,bool&)" covers close query, and "(QObject*,TCloseAction&)" covers close. If the property is unset, the helper returns an invalid QMetaMethod. If a name is set but nothing matches, it raises, so a name with the right spelling but the wrong parameters still fails as before. The three members become QMetaMethod, and invoking an invalid one does nothing, which replaces the null checks.

One trap: QObject itself has a destroyed(QObject*) signal, which has exactly a handler's parameters. A layout naming "destroyed" would otherwise bind to emitting a signal. So the helper rejects any match whose methodType is Signal. Only slots and Q_INVOKABLE methods count.

I'll invoke with Qt::DirectConnection, and the argument order matters. Q_ARG(bool&, canClose) and Q_ARG(TCloseAction&, action) pass references, so the handler's writes reach CloseQuery and Close exactly as they did through the std::function. Because the call runs on our own stack, an exception from a handler still reaches Dispatch for a click, or whoever called DoCreate or Close, and never passes through Qt's event loop. I'll say that in a comment. For clicks, the triggered lambda captures the QMetaMethod by value. Inside it, the Dispatch lambda keeps the by-reference capture the current code already uses, which should be fine because that inner lambda only lives for the Dispatch call. The separator loop and the OnClick binding can now share a single pass over the actions.

The header loses the std::function aliases, TMethodTable, THandler, ApplyLayout and the template body, along with the QHash, QString, functional and variant includes. It gains QMetaMethod, and BindStoredHandlers() becomes a plain protected method. Every form subclass that built a table needs a look. Each one must drop its table, declare its handlers as slots or Q_INVOKABLE with exactly those parameter types (TCloseAction& spelled unqualified), and call the argument-less BindStoredHandlers().

Tests should pin down several things. A stored name bound to a slot fires on create, on close query and on close, and a click reaches it through Dispatch. Setting canClose to false stops Close, and caNone stops it too. An unset property binds nothing and calls nothing. An unknown name raises "Method X not found", and so does a name whose only match has the wrong parameters. Naming "destroyed" raises rather than binding a signal. An exception thrown in a handler reaches the caller of DoCreate or Close.